The progress charts widget looks up every caption by a bare number: 307 for the "not charted" label, 46, 103, 47, 48 and 49 for the column headers, 301, 306, 310, 311, 305 and so on. Nobody can tell which text a number stands for without opening the captions table, and a typo picks the wrong caption without any error. The widget should name each caption it uses, in line with the other windows that are moving away from raw numbers. The widget should show and announce exactly the same text as it does now.

At the moment ProgressCharts calls the captions lookup `c(...)` with integer literals everywhere. It does this for the label and accessible name of the unreadable-results list, the five header labels of that list, the accessible name of the scroll area, the titles of the date and score axes, and the accessible name and description that a screen reader reads for each chart view. The accessible description is built from the point count, caption 311, caption 305 and the latest percentage. None of these numbers carries any meaning at the call site. The 48 used for the date column and the 48 used for the date axis title are the same caption, though nothing at the call site shows it.

The fix I want is to call the lookup with a named caption enum instead of an int, using whatever the shared caption-id header provides. This fits what I am doing in AdminWindow and ProgressWindow, where arrays like ViewCaption become arrays of Caption and calls like `c(301)` become `c(Caption::MyProgress)`. I could add local named constants to this file instead. That would leave each window with its own private copy of the number-to-name mapping, and it would not stop someone passing an arbitrary int. A typed enum shared across the widgets gives one place where the mapping lives, and the compiler can reject stray literals if the int overload of the lookup is eventually dropped.

The mapping has to stay exact: 307 is ResultsNotCharted, 46 Activities, 103 Subject, 47 Score, 48 Date, 49 Time, 301 MyProgress, 306 ScorePercent, 310 ScoresIn, 311 ResultsCount and 305 Latest. ProgressWindow uses 303, 304, 305, 308 and 309 under their own names, and 305 has to come out as Latest in both files. Otherwise the chart description and the subjects table would disagree. I also need to check that the enum values really equal these numbers, since the captions file is indexed by them. A wrong value would put the wrong text on screen and, worse, the wrong announcement into a screen reader.

The include list changes at the same time. AppState no longer lives under app/ but under state/, and the caption-id header comes from state/ as well. I am fixing the include here to match where the other widgets now pull AppState from. Nothing else in the file should change: object names like lblUnreadable, lstUnreadable and scrCharts stay the same, and so do the Twips sizes and focus policies. Reflowing the long setHeaderLabels call and the accessible-description expression is only line length. The string that results is unchanged: count, space, ResultsCount, ", ", Latest, ": ", percent.

The other files in this change go further. They drop the MainWindow pointer from AdminWindow, rename the AdminWindow tree and list objects, and move widget helpers into widgets/. This file needs none of that, because it only used AppState from the old location.

A test should build a ProgressCharts with the real captions loaded and check three things. The header labels of lstUnreadable should equal the captions for Activities, Subject, Score, Date and Time, in that order. The scroll area's accessible name should be the MyProgress caption. For a series with a few points, the chart view's accessible name and description should be assembled as described above. An even simpler check asserts that each enum value equals its old integer, so that a renumbering is caught directly rather than through the on-screen text.